The preset list's scroll bar misbehaves when its scroll fraction is not a number. Clamping passes NaN through unchanged, so the thumb position and the first visible row are computed from NaN, and converting that to an integer is undefined. A NaN fraction should act like zero, showing the list from the top with the thumb at the top.

Today LayoutThumb and FirstShownRow both limit `value` with std::clamp(value, 0.0, 1.0). For ordinary values that works, but every comparison with NaN is false, so clamp returns NaN itself. LayoutThumb then stores NaN back into `value` and casts a NaN product to int for the thumb centre. FirstShownRow does the same cast before its std::max with 0, and that max cannot repair a value that is already undefined. I don't know yet where a NaN would come from; probably some ratio computed when there is nothing to scroll.

I'll add one small helper in an anonymous namespace and use it in both places. It tests v >= 0.0 and otherwise returns 0, so NaN and negatives become 0, and std::min caps the value at 1, which also sends +infinity to 1. One shared helper keeps the two call sites from drifting apart. A test should set `value` to NaN, call LayoutThumb, and expect `value` to be 0, the thumb at the top and FirstShownRow to be 0. It should also check that 0.5 and 2.0 still give the expected rows.